The bounded XML check refuses raw characters that XML forbids, but not the same characters written as numeric references such as &#1;, &#xD800;, &#xFFFE; or &#x110000;. Such documents should be refused too, with the line and the offending code named in the reason.

The character test in XmlCharacters today is a private helper, IsAllowedSingle, that takes a single UTF-16 unit. It only rejects control characters other than tab, line feed and carriage return, and the two non-characters U+FFFE and U+FFFF. allowedOnly keeps valid surrogate pairs and screens out lone surrogates itself before calling the helper. That works for scanned text, but a character reference yields a whole code point. That code point can be a surrogate or lie past U+10FFFF, and the helper cannot judge either.

I will turn the helper into a public XmlCharacters::isAllowed taking a char32_t that covers the full range. It rejects the surrogate block D800 to DFFF and anything above 0x10FFFF. That makes the separate isSurrogate check in allowedOnly redundant: a lone surrogate unit now fails on its own, and pairs are still taken first. The header needs the declaration, and the bounded scanner can call it for each reference it decodes. Tests should cover references to U+0000, U+0001, U+001F, U+FFFE, U+FFFF, U+D800, U+DFFF, U+110000 and a very long decimal number, in both text and attribute values, and check that plain astral characters still pass.